Install protocol parsing (the "[Section]" blocks and the key prefix rule) lives inside the class that reads the ANSI file, so it cannot be tested apart from file reading and Windows text decoding. It should be parseable and checkable on its own text, as the backup INI and uninstall note parsing now are.

Today ProtocolText::Load reads and decodes the file into wide-string lines. Value and Section then work on those lines through a private FindSection, which returns the index after a section's header or npos. Reading, decoding and parsing are all tied together behind the wstring type. The backup INI and uninstall records code is moving its parsing into separate headers that work on std::u16string. I want protocols to follow the same pattern: a parser in monitoring/protocol_parse.h that takes the lines as u16string. I prefer u16string over the existing wstring lines because it has a fixed width and matches the other parsers, so the parser code can be shared and tested without wchar_t.

ProtocolText keeps Lines() for existing callers and gains Text(), backed by a text_ member that holds the same lines. Load must fill lines_ and text_ from the same decoding so they never disagree. FindSection goes away because section lookup moves into the parser. Value and Section probably delegate to it, which I still need to wire up in the source. Tests should cover the prefix rule for keys, an absent section or key returning false, section bounds, and CR LF line ends.